When the log database file gets damaged, we lose everything in it. At start the store simply deletes a corrupt file and begins again. If damage appears while the store is open, it is not handled the same way. Logs that were still perfectly readable are gone, and the damaged file is not kept for anyone to inspect. We want damage to be noticed whether it is found at start or by a later operation. The damaged file should be kept aside, a fresh database should take its place holding every log that can still be read, and saving should keep working.

Today `initializeStorage` checks the result of `configureDatabaseWithSchema`. When it is a corruption code, it calls `dropDatabase` and configures again. The old test looked for a verbose "has been deleted." message. So a single bad page costs every queued log, even though most of the table's pages are probably intact. The only recovery path I can point to sits in `initializeStorage`, which runs at start. How a read or save reacts when it meets a corruption code on an already open connection is what I still need to check and wire up.

My plan is to stop deleting the file. I'll move it aside under a time-stamped name and carry its rollback journal along, because a journal left next to the new file could be played back into it. Then I create the fresh database and salvage rows from the damaged copy, opened read-only. A plain `SELECT` of the whole table would stop at the first bad page. Instead I scan in id order. Where a scan stops, I probe the ids after it one at a time over a window that doubles, then resume the scan behind that window. I estimate the highest id from both `max(id)` and `sqlite_sequence`, since either could be unreadable. Old damaged copies have to be pruned so they cannot pile up. An error log should say the file "was moved aside to" its new name, and a warning should report how many logs were recovered.

For the edge cases: the damage can strike while the store is open, and the read that runs into it probably cannot hand back anything trustworthy. I'll accept an empty answer for that one read, as long as the next read answers from the fresh file. The move itself can fail, and then the file has to stay where it is with an error logged.

The new test needs `<fstream>`. It runs twice, once with the store open and once across a restart. It saves 200 logs of 300 bytes, requires more than 20 pages, and overwrites 12 bytes at the header of the middle page. It then pins down several things. While open, the first read is empty. After that more than 150 and at most 200 logs are kept. A new save comes back last, with the total one higher than what was kept. The moved-aside error is logged, and the "Recovered N" warning matches the kept count.